When a move ends and the banner is no longer meant to be shown, the layer hides itself on its backdrop picture. That path carries its own copy of the end-of-move cleanup, separate from the one used when the layer does not hide. The two copies can drift apart. The hidden layer should get exactly the same cleanup as any other move's end, with no extra repaint of the widgets beneath it.

When `setMoving` ends a move today, an unpresented layer goes through `goneOnBackdrop`. If `catchUpFromBackdrop` succeeds, it hides the layer with repaints held on it and its parent. It then clears `WA_OpaquePaintEvent`, resets `m_framesDirect`, drops `m_backdrop`, calls `releaseFrameMemory` and returns true, so `setMoving` returns early. A presented layer whose `restOnBackdrop` fails and the failed catch-up both fall through to the shared tail instead. That tail clears the same attribute and flag, checks `m_backdrop.isNull()`, and ends in `update()`. So the teardown exists twice. Anything the shared tail does past the lines I touch probably never reaches the hidden case.

I am reducing the helper to the hiding alone and renaming it `hideOnBackdrop`, returning void; the header declaration changes with it. `setMoving` calls it for an unpresented layer and then always continues into the common tail. The final `update()` is harmless there, because a hidden widget schedules no paint, and I note that in the comment. I keep `restOnBackdrop` as the only early return, since a presented layer that rests on its picture must keep its state. If catch-up fails, the layer stays visible and is repainted as before.

A test should cover the end of a move with an unpresented banner. When catch-up succeeds, the layer ends hidden, non-opaque, with `m_framesDirect` false and its backdrop and frame memory released. Whether that release now happens in the common tail still needs a look. Widgets beneath should get no repaint. When catch-up fails, the layer stays shown and is updated.